Under a dark desktop colour scheme the About dialog becomes hard to read. The title, the lines that flash in colour and the rest of the text inside the bevelled panel use dark inks chosen for a light background. Their panel takes the scheme's dark button face, so they end up dark on dark. The panel inside the bevel should keep a light face under a dark scheme, while the OK button and the check box below it keep following the scheme. It should also update when the scheme changes while the dialog is open.

The About dialog currently lets Bevel1 and Label2 take their window colour from the palette they inherit. Under a light scheme that is a light button face, which suits the fixed dark inks for the title and the flash colours. Under a dark scheme ButtonFace() turns dark and those inks lose almost all contrast. I don't want to recolour every ink for dark schemes: the flash colours are part of the dialog's look. So I am keeping the panel light instead. If Contrast::isDark(ButtonFace()) holds, I set the Window colour of Bevel1 and Label2 to a fixed light grey, 240/240/240. Otherwise I set it to ButtonFace(). Bevel1 needs setAutoFillBackground turned on in the dark case so the face is actually painted. In the light case it is off, so the panel looks as it does today.

The panel colour is set in one method, ApplyColourScheme, which the header declares as public. It is called once in CreateControls, after the event filters are installed and before the timer and signals are connected. It is called again from a changeEvent override on ApplicationPaletteChange or PaletteChange, so a scheme switch while the dialog is open takes effect. One edge case is that the dialog's own palette can be set before its controls exist, which would send a PaletteChange while Bevel1 is still null. The method returns early in that case. Setting a child's palette should not re-trigger the dialog's own PaletteChange, but that is worth checking so there is no loop.

A test should switch the application palette between a light and a dark scheme. It should then check that Bevel1's and Label2's Window colour is the light grey under the dark scheme and matches ButtonFace() under the light one. It should also check that Bevel1's autoFillBackground follows the dark flag, and that cmdOK and chkShowScreen keep the scheme's palette.